The Win32 layer's two helpers that act on a single directory entry by name, opening it relative to its parent and looking it up in a directory listing, each carry their own copy of the same name checks: ntdll must provide the calls removal needs, and the name must be 1 to 255 characters. The copies can drift apart. Both should share one rule and keep their current error codes. Separately, this file's `win32_layer` and `platform` namespaces should sit inside the project's `fenzar` namespace, like the rest of the code, so they no longer leak into the global namespace.

Today `open_relative` and `find_directory_entry` each start the same way. They check `nt.complete()` and set `ERROR_PROC_NOT_FOUND` if it fails. They take `std::wcslen` of the name, reject zero or more than 255 with `ERROR_INVALID_NAME`, and build an `NtUnicodeString` whose length and capacity are twice the character count, pointing at the caller's buffer. The only difference is the return: `nullptr` for the opener, `false` for the finder. That is two copies of one rule about what counts as a valid component, and a change to one would quietly miss the other.

I'll move the check into a small function that takes the `NtFunctions`, the name and an out-parameter for the string. It returns false with the last error already set. Each caller then turns false into its own failure value. I prefer returning a bool and filling a caller-owned `NtUnicodeString` over returning the struct with some sentinel, because an empty string is not a clear failure marker and the two callers fail differently. Putting the object-attributes setup in the helper too would be going too far: only the opener needs it, and the finder passes the string as a query pattern.

One detail matters. `find_directory_entry` reuses `length` after the query. It compares the listed entry's name length against it, so that a pattern-style match the file system returns is rejected unless it is exactly that name. With the local gone, I'll derive the count from `pattern.length / sizeof(WCHAR)`. That gives the same number, since the byte length was set to twice the character count and WCHAR is two bytes here (the file already asserts `wchar_t` matches `char16_t`). The 255 cap keeps the doubled length well inside a USHORT, so no truncation creeps in.

Wrapping the whole file in `namespace fenzar` is mechanical here, but it changes every name it defines. Declarations of the `platform` table and anything in `win32_layer` that other translation units refer to must move into `fenzar` too, and their callers have to qualify or import them. I still need to check the headers and call sites for that; the build will catch any I miss.

Tests should pin the shared rule through both entry points. An empty name and a 256-character name must fail with `ERROR_INVALID_NAME` from both the opener and the finder, and a 255-character name must get past the check. When the ntdll calls are incomplete, both must report `ERROR_PROC_NOT_FOUND`. For `find_directory_entry`, a lookup where the file system's pattern match returns an entry whose name length differs must still fail with `ERROR_FILE_NOT_FOUND`, and an exact name must still yield its facts.